When the server process runs out of file descriptors, the listener stays ready and every new accept fails at once. The server spins, burning CPU and logging the assign failure over and over. It should rest briefly, log the failure once, keep serving existing sessions, and accept again once descriptors are free.

Right now, when an accept completion comes back in CommLayer::Complete, a negative byte count delivers a COMM_ASSIGN_FAILED record and then StartAccept runs right away. With EMFILE or ENFILE the pending connection stays in the backlog, so the level-triggered listener is ready again at once. The next accept fails the same way, and the loop turns into a busy spin that floods the log. The cure is to wait a short pause before restarting the accept, only for the descriptor-exhaustion errors. Other accept errors keep restarting at once. I also keep a flag, set with an atomic exchange, so the failure is reported only at the first starved accept. A successful accept clears the flag again.

The pause can't be a sleep on the pump thread, because that would stall every other socket. Instead StartAccept takes a delay, and the pump gains a late-start list that bounds its epoll timeout. Dissociate has to drop any late start for that socket. A late start whose socket already has a receive pending should be ignored. The test should lower the process's soft limit from outside and check three things: little CPU is spent over half a second, an existing session still answers, and the waiting connection plus a new one log in once the limit is restored.